The voucher search tests only check how the query text looks, such as a particular spacing of "凭证号码 =12 And 类别='转'" or how a quote is doubled. They do not show that a search on a real book returns the right voucher. Such checks break on any harmless rewording and pass even when the query matches the wrong rows. I want the search tested the way the window uses it. On a small book, it should return exactly the voucher with the given number and category and no other. A category containing an apostrophe should still be found. Typed text that tries to break out of its quotes should find nothing rather than every voucher.

Right now `VoucherSqlTest` calls `sql::findVoucher(12, "转")` and checks that the result string contains `凭证号码 =12 And 类别='转'`. A separate test, `TypedTextCannotLeaveItsQuotes`, passes `findVoucher` output through `kessory::rewriteForSqlite` and checks for the doubled quote in `类别='x'' Or 1 --'`. Both test the shape of the text, not what the query does. If I change spacing, clause order or quoting style, they fail even though search still works. If the text looks right but matches more rows than it should, they still pass. What matters to users is which vouchers come back.

So I'll replace them with one test that runs against a `TestDb`. It inserts a few rows into `记账凭证` and opens `findVoucher`'s query through `basDBOperate::funNewRecordset` and `funOpenRecordset`, the same route the window takes. That route probably applies the SQLite rewrite itself, which is why the test no longer needs to call `rewriteForSqlite` or include `data/SqlRewrite.h`. A small lambda collects the `编号` values of the matches, joins them with commas, and checks the open succeeded with `EXPECT_TRUE`. When nothing matches, the joined result is an empty `QString`, so "finds nothing" is just an equality check.

The rows are chosen so each one can catch a different mistake:
- Number 12 in category '收' fails if the category is ignored.
- Number 1 in '转' fails if the number is ignored.
- Number 121 in '转' fails on any prefix or text-style number match.
- Number 7 in category `x'y`, stored with a doubled quote in the insert, checks that an apostrophe survives escaping and still finds row 5.

Two hostile inputs, `x' Or 1 --` and `转' Or '1'='1`, must return an empty result instead of every row. That is the real outcome the old text check was only standing in for.

The separate quote test goes away because the new test covers it. The includes change to pull in `data/basDBOperate.h` and `tests/support/TestDb.h`, and I'll sort `vouchers/VoucherSql.h` in with the others. I still need to check that this test target links the test-support code and that `TestDb` creates `记账凭证` with the `编号`, `凭证号码`, `类别`, `月份` and `记账日期` columns used here. The `plainAmount` and `VoucherTotals` tests stay as they are.